In the test FleetTest.DriftWaitsForThreeRunsSinceTheBaseline, one check sits on the same line as its `if`, with no braces around it. That style is easy to misread, and it trips style checks that want braced bodies. Please brace it the way the rest of the test code does, without changing what the test checks.

Inside the test loop over `runs_since`, there is one extra check that only applies when `runs_since == 1`. It runs `drift` on the database without `--only`, and it expects exactly three output lines that begin with "LAG node-a: ". Right now that `if` and its `EXPECT_EQ` are written as a single line with no braces. `EXPECT_EQ` is a gtest macro. A bare `if` in front of it invites dangling-else surprises if someone later adds an `else` or another statement, and it breaks the usual rule of always bracing bodies.

The fix I want is to put the check in its own braced block on separate lines. I will keep the condition, the command and the expected count of 3 exactly as they are, so nothing about what the test checks changes. The `waiting` assertions around it stay untouched. No other file needs to change for this, and the test should pass just as it did before.